Converting values to and from text reads a single global format setting for decimal separator, thousand separator and dates. So one dataset or module cannot parse or display numbers and dates with its own conventions without changing the setting for everyone else. Each conversion should follow the formatting conventions of whoever owns the value (a dataset's fields, or a module's own code) instead of one process-wide setting.

Right now numberOf, daysOf and textOf in the values helper call StrToFloat, StrToDateTime, FloatToStr and DateTimeToStr with no settings argument. Those format routines read formatSettings() internally, so every conversion shares one global decimal and thousand separator. The cause is this hidden global. I make the settings an explicit const FormatSettings& parameter all the way down, from the format functions (FloatToStr, StrToFloat, FormatFloat, formatWith) up through these three helpers, with groupThousands taking just the thousand separator char. I prefer that to a scoped override of the global because an override is fragile when datasets with different settings interleave. The values file then no longer needs the format header directly; the header that declares these helpers probably has to pull in FormatSettings.

Every caller has to change with it. TField gets a formatSettings() accessor that forwards to DataSet().formatSettings(), and its AsFloat, AsDateTime, converted, textOf, displayTextOf and the wholeNumber check in SetAsString all pass it along. Module code such as RegistroAlterado, parseModuleNumber and moduleDateText uses moduleFormatSettings(). Null and Blob handling in the helpers is unchanged. Tests should pin down that a dataset using a comma decimal separator parses "1,5" as 1.5, that it formats numbers with that comma, and that a second dataset with '.' is unaffected at the same time.